Some of the test files do not match the project's formatter configuration. In the line–rectangle intersection tests, the trailing comments on the table of "ends on the line and the box edges" cases are padded to a wider column than the formatter produces. The table of refused lines is also not column-aligned. Other test files have the same kind of drift. The sources should be reformatted so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

The test tables in this file do not match what the formatter emits. In the `EndsOnTheLineAndTheBoxEdges` case list, the trailing `// d = (...)` comments sit several columns further right than needed. They are probably left over from a longer entry that has since been removed or shortened. The formatter aligns trailing comments to the longest line in the run, so they belong right after the longest initializer, the "horizontal v = 0.5" one. The `LinesThatMissOrAreNotLinesAreRefused` list packs three cases per row. The formatter lines those up into columns, which means extra spaces after `{"above", 0, 1, -3},` and after `{"NaN", nan, 1, 0},` so that the second and third entries start in the same column in both rows.

I could hand-edit just these spots. But the same drift shows up in other test files: wrapped string literals in the solver singularity cases, reordered includes, and initializer lists in the closest-point tests. Running the formatter over all of them is more reliable than eyeballing column widths. It also keeps everything consistent with whatever column limit the config sets. I leave the case data, the names and the expected endpoints exactly as they are. Only whitespace and line breaks move, so the `SCOPED_TRACE` names and assertions still behave identically.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that a formatter dry-run over these files now reports no differences.